The receive and send commands of velm-tool each carry their own private copies of the same two text helpers: strict parsing of a positive number up to a limit, and flattening text to a single line. Both commands should share one definition, so the rules cannot drift apart.

Today this file defines ParsePositive, which accepts only a whole decimal number in 1..max with no trailing characters. It also defines OneLine, which turns carriage returns, line feeds and tabs into blanks. The send command's file has word-for-word copies of both. Any fix to one copy, such as tightening the number check or flattening another control character, would have to be repeated by hand. If it were missed, receive and send would quietly behave differently.

I am moving both helpers into one shared unit that both files include through ToolText.h. I am not keeping one copy in Commands.h, because these are text utilities, not commands. I keep their signatures and behaviour exactly as they are, so call sites and option parsing stay untouched. Once the local copies go, I need to check whether this file still needs <charconv> for anything else, and add the new source to the build. A test should pin down that ParsePositive rejects 0, values above max, trailing text and an empty string, and that OneLine replaces \r, \n and \t with blanks.